When the fuzzer exits, the handler that deletes its scratch directory under /tmp reads the directory record after that record may already have been torn down. The result is undefined behaviour at shutdown and possibly leftover temp directories. Cleanup should reliably see valid paths and remove the directory.

Place() keeps its SPlace in a function-local static built by a lambda. Inside that lambda it registers an atexit handler that calls Place() again to get sParent and remove_all it. The handler is registered while the static is still being constructed, so the static's destructor is registered after it. Teardown runs in reverse order, so the SPlace and its strings are destroyed before the handler runs. The handler then reads a dead object, or re-enters a static whose lifetime has ended.

Capturing the path in the handler is not an option, because atexit only takes a captureless function. Moving the registration after construction would need more restructuring. I will build the SPlace on the heap, hold it through a static const pointer, and never free it. It then outlives every exit handler, and Place() returns it by dereference, so callers keep getting a const SPlace&. A comment should say why the object is deliberately never destroyed. For a check, run the fuzzer under a sanitizer and confirm that exit reports no use-after-destruction and that the /tmp/kove_fuzz_devmsg_ directory is gone afterwards.